The spectrum comment in the plug-in header spells out the bin spacing as "k * 44100 / 1024 Hz", while the header already defines named constants for the sample rate and window size right below it. A plug-in author reading the comment cannot tell that those numbers are the constants to use in code. The comment should point at the named values so authors compute bin frequencies from them and not from hard-coded literals.

Directly under the spectrum comment the header defines VORLUNDE_SPECTRUM_BINS as 512, VORLUNDE_SPECTRUM_SAMPLE_RATE as 44100 and VORLUNDE_SPECTRUM_WINDOW as 1024. The comment still gives the bin frequency as k * 44100 / 1024 Hz. That tells a reader the math but not which identifiers to use. It invites plug-in code that hard-codes 44100 and 1024, and that code would drift silently if the window or rate ever changed. I want the formula written in terms of the two macros, with the approximate 43.07 Hz spacing kept as a human-readable hint.

I'm keeping the literal 1,024 samples and 44,100 Hz in the opening sentence because they describe what the data is. Only the formula is the place where code is derived, so only the formula changes. This is a comment-only change and the macro values stay the same. Nothing compiles differently, so no test applies. I'll reflow the paragraph and check that the rest of the wording reads as before: bin 0, bin 511, the 1.0 peak, and the behaviour while stopped or paused. It's probably worth grepping the bundled plug-ins or docs for hard-coded 44100/1024 bin math, but that is separate work.